The command-line terminal shows every number the board sends, but it cannot save them as CSV the way the plot window's Record to CSV can. Logging needs redirecting output and converting it. Users want `nubric terminal --record FILE` to append each number to FILE as it arrives, with the same header and time_s,value lines. If the file cannot be written, the command should fail with the usage exit code.

Today TerminalOptions has only reconnect and timestamps. Each number goes to the console, and nothing is written to a file. The plot window already records through a PointRecording, so the terminal should reuse it rather than write its own CSV code. That keeps the format identical to the GUI's Record to CSV. I add an optional string, record, to the options. Only when it is set does the command start a recording, and it does so before the port opens. That way a file that cannot be written leaves the board untouched.

A recording that cannot start, or a file that stops taking writes partway through, ends with Usage, as unwritable output does. I'll document that in the header comment and describe --record in the CLI help. Tests should check four things: the header and time_s,value lines; exit 2 for a bad path; that the port is not opened when the file fails; and that recording continues across a reconnect.